The metafile player repeats the same logic in several places, and the copies have started to differ. When a poly "to" record continues a figure inside a path, it copies curve segments without checking that all three curve points are present. The arc-to case does check. Choosing an object by index, and turning a pen's style bits into a line style, are also written out more than once. The bitfield-mask lookup for bitmaps reads as if it handles two header kinds, but both branches do the same thing. I want one consistent behaviour for each of these, so a fix made in one place applies everywhere.

Two places append a logical path to the figure being built while a path bracket is open. One is polyRecord, for the "to" variants; the other is arcRecord, for kArcTo. Both call ensureFigure, map the path through full(), then walk the elements from index 1. For each curve element they take it and the next two as a cubicTo, and lineTo everything else. The arc copy checks `e + 2 < out.elementCount()` before taking a curve; the poly copy does not. If a mapped poly path ever ends partway through a curve, the poly copy reads elements past the last one. I would rather not rely on every builder of `path` always producing complete triples.

I will put that loop in one private member, continueFigure, using the guarded form from arcRecord. Both callers then return through it. A short "continue the figure" helper fits better than a general path-merging routine, because ensureFigure and the skipped first element (the current position the figure already holds) belong to exactly this job. Moving the curve guard into the shared loop is the only behaviour change I intend for well-formed files. For those the guard is always true, so their output should not change.

Object lookup is also written out twice: once in kSelectObject and again in the region-painting record that reads a brush index at offset 28. Both test kStockBit, call stockObject with the bit cleared, and otherwise index m_objects within range. I will make that an objectAt helper that returns std::optional<Object>. Any later check on what is stored in a slot then has one home. Both callers already handle an empty result and use get_if for the kind they want, so a wrong-kind entry simply does nothing here.

kCreatePen and kExtCreatePen each hold the same nine-entry table and clamp `style & 0xF` to 8. I will move it to a free function, penStyle, next to stockObject. The table keeps its values: values 6, 7 and 8 (inside-frame, user and alternate) draw solid, and 5 is NoPen. The `null` flags stay computed at each call site, because ExtCreatePen also treats brush style 1 as a null pen.

In readDib, for compression 3, the offset is `headerSize == 40 ? offBmi + 40 : offBmi + 40`, which is the same on both sides. The size check then subtracts offBmi again. The masks follow a plain 40-byte header and sit at that same position inside V4 and V5 headers. So I will write the offset as offBmi + 40 and compare 40 + 12 against cbBmi directly, with a comment saying why. The result is the same; only the misleading ternary goes away.

For testing, the existing comparisons of other programs' files against reference renders should pass unchanged. That is the main check that the refactor does not shift any output. The mean and coarse difference helpers are moving into a shared image-comparison header, so other tests can compare renders the same way. A focused test should draw PolyBezierTo and ArcTo inside BeginPath/EndPath and compare them with the same shapes drawn outside a path. A record whose point count leaves an incomplete curve should still load and draw the complete segments without faulting. The palette-from-a-pen case being added to the metafile tests exercises the WMF side rather than this player, but it belongs to the same goal of treating a wrong-kind object entry as harmless.